When many callouts sit on peaks that are close together, their text boxes pile on top of each other and none can be read. Where boxes would collide, the callouts of the higher points should show and the rest stay hidden. Zooming in should bring the hidden ones back once there is room.

Today `AddCallout` puts each box 10 pixels right of and 40 pixels above its point, with an arrow back to the point. Every callout is drawn no matter what else is near it, so a dense spectrum turns into stacked, unreadable boxes. Nothing decides which callout wins.

I'll use a greedy pass. Callouts are sorted by the y value of their point, highest first. A `stable_sort` keeps the add order for ties. The sort runs lazily: `AddCallout` clears a sorted flag, so a re-sort happens only after a new callout arrives. For each callout I estimate its pixel box from the font metrics, the padding and a small border. I keep it only if its point lies inside the axis rect and its box misses every box already kept. I set the box and the arrow visible or hidden together.

Nudging boxes apart would be the other way. I don't take it because arrows would cross and the layout gets fiddly. Hiding is simpler and matches "zoom to see more".

The pass is hooked to `afterLayout`, so it runs before each drawing and picks up zoom and resize. I'm also moving the labels layer above "axes", probably so callouts draw over the axes too. For tests, I'll add a count of shown callouts to the public interface. A test should check that two close callouts show only the higher one at full range, and that both show after zooming in.